The dictionary editor window (Erweitern) is tied to the main window class. It reads the entry to open from public fields of the main window. It reaches its message box, input box and beeper through the main window. It disables and re-enables the main window by hand. The result list's "edit this entry" action also reaches into the editor's buttons and lists to open it on a word. The editor should depend only on the dictionary session, the platform services and a plain parent window, and it should open on a handed-over word and meaning by itself. It must behave as it does today, and the main window must be usable again however the editor is closed.

Erweitern keeps a Haupt& and uses it for three unrelated things. Every message box, input box and beep goes through haupt_.platform(). fernsuche() takes its length and meaning from haupt_.bedanzbuch and haupt_.bedeintrag, which the result list writes just before calling it. closeEvent re-enables the main window and activates it, guarded by an unloaded_ flag. On top of that, ResultListActions::openEditorOn clicks Command1[bedanzbuch - 2], calls fernsuche(), scans List2 itself and calls selectRow. So the editor's own startup logic lives in another class that knows its widget layout. This is why the editor cannot be built or tested without a full main window.

I give the editor a Platform& and route every messageBox, inputBox and beeper call through platform_. No message text, title, icon or button set changes. fernsuche takes the length and meaning as parameters instead of reading shared fields. The constructor takes the session, the platform and the parent widget. The DictionaryEditor is built from the session and the app folder. The constructor's manual disable-and-re-enable moves into a MainWindowLock member, so closeEvent only calls lock_.release() and accepts. The unloaded_ flag existed so that the main window was re-enabled only once. I still need to check that release() is safe to call twice, because closeEvent can run more than once: Ende, the close box, and the main window closing.

The hand-over becomes a method on the editor, showEntry(word, meaning). It takes the word's length and returns early if tableForLength rejects it. It chooses the length through chooseLength(length - kShortestWord) instead of clicking a button by a hard-coded offset. It then runs fernsuche and selects the matching row in List2, or row 0 when none matches. The result list then only emits editRequested(word, meaning), and the code that opens the editor calls showEntry. I could have kept the old sequence in ResultListActions and only swapped the Haupt fields for parameters. But that would leave another class depending on Command1 and List2, which is the coupling I want gone.

There is one behaviour detail. The old loop compared upperKeepLength of the list's word against the raw clicked word. That matched only if the caller had already uppercased it. Now I apply upperKeepLength to both sides, so a lower- or mixed-case word from the result list still finds its row. I need to confirm that the result list's words have the same length as the table words. Otherwise tableForLength turns the hand-over into a silent no-op where before it opened an empty editor.

Besides the header, the .cpp changes here, and the other files change with it. The constructor and open() change. open() now centres on editor->screen() because it no longer has a Haupt. ResultListActions takes a ResultList& and a Platform&, and its noEntry title becomes a literal "Vondrik 2000" instead of the main window's title. Haupt, or whatever connects editRequested, has to open the editor with the session, the platform and itself, then call showEntry. The includes switch from the shell header to dictionary/text.h and ui/platform.h.

A test should build Erweitern with a fake Platform and a bare QWidget as the main window, without Haupt. The main window should be locked while the editor is open. After close() it should be enabled again, and closing twice should do no harm. showEntry should choose the right length, and it should select the row whose word matches case-insensitively. It should fall back to row 0 when nothing matches and do nothing for a length without a table. Message-box calls should reach the fake platform with unchanged texts.